The testcard transfer tests do not check the mouse pointer. When a picture is converted and sent, the user should see the hourglass for as long as the work runs, and the normal pointer once it stops. That includes the case where the user presses Abort partway through. Nothing checks this today, so a regression that leaves the pointer stuck as an hourglass, or never shows it at all, would go unnoticed.

Separately, several test files each carry their own copy of the same small read and write file helpers. These should be shared rather than duplicated.

The abort test, abortDuringConversionAndTransfer, saves a 1920×1080 bars picture and reads its properties. It schedules a zero-delay single shot that clicks the progress form's Abort button, then runs Image_ConvertandCompress. Afterwards it checks that ImageAbort is set, that the text reads "Aborted", that no commands reached the scaler and that nothing was asked. It never looks at the pointer. The file also defines local readAll and writeFile helpers over QFile, and other test files define the same pair, sometimes with different names or return types.

For the pointer, I capture currentScreenPointer inside the same single-shot lambda, just before the click. The lambda runs while the conversion is in progress, so at that moment the pointer should be ScreenPointer::Hourglass. After the call returns, I compare the live pointer against ScreenPointer::Default. This pins down both sides: the hourglass is shown during the work, and it is restored after an abort, which is the exit path most likely to skip the restore. The value starts at -1, so if the lambda never runs, the comparison fails instead of passing by accident. I am relying on window_services.h for currentScreenPointer and ScreenPointer. That needs including here, as in the readback tests that gain similar checks.

For the helpers, I delete the local copies and include file_bytes.h. The QFile include then has no remaining use in this file, so it goes too. In the setup-files tests, the local writeFile was void and called qFatal on failure. The shared one evidently returns a bool there, so those callers wrap it in QVERIFY to keep failing loudly. The resolution tests' writeBytes becomes writeFile. Any other file still defining these locally needs a look for name clashes.